When a new campaign question is made from a source question that sits inside a loop, and the source's loop has no matching campaign question, the command still creates the question. The new question ends up outside every loop while its source lies inside one. That leaves a mismatch nothing later corrects. The command should instead refuse, leave the campaign unchanged, and give an error text that names the source question's shortcut, so the user understands why nothing was made.

Today CCmdNewQuestion relies on the base insert step and always succeeds. The test for loop placement shows the gap: for volume 1's source Y inside loop M, the loop-ancestry check was only asserted when the source was the one in L. That was because the Y case produced "A0 Y1 L4 B7 C9", a question at indent 2 sitting outside any loop. Loop M has no campaign question, so there is no loop for the new question to go into. The placement logic cannot invent one.

My plan is to override Do. It runs CCmdInsertQuestion::Do and then checks HasSameLoopAncestry between the made question and its source. If the check fails, it undoes the base insert so the moved orders are restored, clears the record, and sets an error text formatted from a new string resource with the source's shortcut. Then it returns false. Checking after the insert reuses the existing placement code rather than duplicating its reasoning beforehand. The undo-on-failure keeps the campaign exactly as it was. I still need to add the string id and its text, and to include the FormatString header.

In the test, the L cases keep checking the order text and now assert loop ancestry unconditionally. The Y case moves into its own loop over orders -1 and 1. For each order, the command should fail without change, its error text should contain 'Y', and the question order text should stay "A0 L3 B6 C8".